The Zodaruzi window's Generate does nothing useful when the selected span holds no notes, for example after the notes are cut. That is when a user most needs it. In that case Generate should write a chord progression over the selection, voice it into the track and offer variations of it. A variation the user picks and keeps should be what the song holds once it is saved. An acceptance test through the real UI should guard this.

The existing acceptance tests in GeneratePatterns open a song that has notes, run Generate and check that a kept pattern survives a save and reread. None of them covers a selection left empty. In that case Generate has no material to vary, so today it probably gives nothing or an empty result. The wanted behaviour is to seed the selection with chord markers, voice them into the track and vary those. That makes an empty span a starting point rather than a dead end.

For the test I build the empty selection the way a user would, not by writing an empty file. I write sixteen quarter notes at pitch 60, open the song, Select All with Control-A and Cut with Control-X. Then I save it as "cut" and assert that DocumentNotes finds nothing, so I know the precondition really holds. After that I open Window > Zodaruzi by dragging from the menu bar and click Generate, then slot 3, then Keep, using the same coordinates the other tests use. Finally I save as "seeded". If the program cannot open the song, the test skips with skip_ when that is set and fails otherwise.

The assertion stays loose: the saved song must hold some notes. I wait for that with WaitUntil, because the save may land on disk late. I don't pin exact pitches or chord names, since generation may vary and the voicing may change. The test then quits with Control-Q. The Generate code itself still needs the empty-selection branch that writes the progression and voices it before varying.